Reading a device's description file follows whatever the path leads to, even a link or a file inside a linked folder, and it reads files of any size on the main thread. Such files should be refused, and neither read nor written.

Today readDescriptionFile hands the path straight to QSettings in IniFormat and parses every section. Nothing checks what the path is. A description file that is a link, or that sits in a linked folder, gets read through the link. A huge file is parsed in full on the main thread. The earlier readDeviceUUID marks the file by writing "JX=1" into it, so the write would follow the same path. I want a cheap check before QSettings touches anything. The check uses QFileInfo: isSymLink on the file itself, isSymLink on its absolutePath folder, and size against a limit. The limit goes in the header as JXFSDeviceService::kMaxDescriptionSize (64 KiB), because real files hold a few hundred bytes and the header comment can then state the rule.

On a refusal I return false, the same as for a file that names no model. The comment notes that the UUID read that comes earlier has already logged the reason, so I add no second warning here. I should confirm that this read really runs first on every path. Tests should pin down the cases: a plain small file still reads, and a symlinked file, a file in a symlinked folder, and a file over the limit all return false and stay unwritten.